The camera-extras fixture in the image test support writes about forty extra Exif tags: exposure program, resolutions, flash, white balance, serial numbers, GPS map datum and so on. Most of them are one kind of value repeated, so the fixture is long and hard to read, and a failure is hard to trace, while it checks little more than a short list would. I want the fixture cut down to one tag for each kind of value the metadata copy has to carry: a signed rational, undefined bytes, a user comment with a charset prefix, a list of rationals, and a GPS time triple. The comment on the cameraExtras field in PhotoMetadata should list the same tags.

Today cameraExtras is one long "key=value; " string that the test support parses and writes beside the fields fillExif covers. It holds many tags of the same shape. Software, Artist and BodySerialNumber are all ASCII text. ResolutionUnit, ExposureProgram, MeteringMode, Flash and the rest are all plain shorts. ApertureValue and BrightnessValue are single rationals. Each extra copy of an unsigned short or an ASCII string adds fixture weight but tests nothing new about whether metadata survives a copy or conversion. The cost is a fixture that is hard to scan and a larger surface that can fail for unrelated reasons.

So I keep one tag for each kind of value that is easy to mangle. ExposureBiasValue=-1/3 is a signed rational, and a sign can get lost. ExifVersion=48 50 51 50 is undefined bytes. UserComment carries the "charset=Ascii" prefix, which is its own encoding. LensSpecification=24/1 70/1 28/10 28/10 is a list of four rationals. GPSTimeStamp=12/1 30/1 5/1 is a triple in the GPS IFD, so one tag still covers that group. Plain ASCII, short and long values are probably covered already by the fields fillExif writes, such as orientation. That needs a check before I drop the rest, so that no value type loses its only test.

The fixture format stays the same, "key=value; " with the separator between entries and none after the last. Whatever splits the string needs no change. The header comment on PhotoMetadata::cameraExtras lists examples such as exposure program, flash, white balance and serial numbers, which will no longer be written. I will reword it to name exposure bias, user comment, lens range and GPS time, and keep the note about the JPEG Exif thumbnail.

Tests that compare metadata after a conversion probably read these extras back through the same string. They should then pin down exactly these five tags with their values, including the negative bias and the comment text. I still need to look at whether any test names a dropped tag directly, such as Software, GPSMapDatum or BodySerialNumber. Such a test would fail once the fixture stops writing that tag, and would need updating.